The scene has no reference coordinate system today. Because of that, the reference triad that belongs in the lower-left corner of every frame is never drawn, and asking a view for its reference UCS answers nothing. Each scene should have its own reference coordinate system for as long as the scene lives. Views should be able to query it, and frames should end by drawing its triad.

Right now the scene header describes the reference-UCS triad only as a part still to come. In the drawing code, DrawReferenceUcs checks the NoRefUCS switch, the plot mode and a document flag, then stops with a note that the scene holds no reference item. The view's GetReferenceUcs is not overridden, so the modeler view's answer stands: no UCS. Nothing in the scene holds such an item, and that is the root cause. I'm giving CDsGlScene a CDsItemsUcsReference pointer, m_referenceUcs. The constructor creates it and the destructor deletes it, so the scene owns it. A const accessor, GetReferenceUcs, returns it. The header only needs a forward declaration. I keep the member as a pointer rather than a value, unlike m_background, so the header doesn't have to include the UCS header.

Other code changes with this. DrawReferenceUcs draws the triad last, in the background colour XOR 0x808080. CDsView3dCdc::GetReferenceUcs goes through the context to the scene, and without a context it leaves its outputs untouched. Even though the pointer is never null while the scene lives, both callers still check it. The header comment needs rewriting so the triad is no longer listed as coming later. A test should confirm three things: a new scene has a non-null reference UCS, a view with no context leaves the outputs unchanged, and NoRefUCS or plot mode still suppresses the triad.